A widget chosen as an input source for one window bridge is currently marked on the widget itself, so any other bridge filtering that widget also treats its events as its own input. Each bridge should translate input only from the sources it was given.

Today TranslateInputOf marks the source, and a scroll area's viewport, with a dynamic "corvelInput" property on the object. eventFilter then calls OnInput whenever the watched object carries that property. The flag lives on the widget, not on the bridge, so it is global state. A second WindowBridge that filters the same object would also see the property and route the events through its own OnInput. That could happen when it watches its own widget_ for the earlier cases in eventFilter. The flag also stays on the object for as long as the object lives.

I'll keep the membership in the bridge instead. A std::vector<QObject*> inputSources_ goes in the header, TranslateInputOf appends the source and the viewport, and eventFilter checks with std::find. A plain vector is enough because a bridge probably has only a few sources. Calling TranslateInputOf twice only adds a duplicate entry, which does no harm to the lookup. The vector holds raw pointers that are only compared, never dereferenced, but how they behave once a source is destroyed still needs a look. A test should mark a widget through one bridge, let another bridge also filter it, and check that only the first one translates its mouse and key events.